Several lines in the global-data page of the building editor run past the project's column limit, and the layout is inconsistent with what the code formatter produces. Long hint strings, control-creation calls, range-for initializer lists and static tables are wrapped by hand or not at all. A formatter check, or simply re-running the formatter, rewrites this file. The file should be brought into line with the configured formatting so it stays stable under the tool. The editor must behave exactly as before: the same hints, captions, item lists, image paths and panel order.

Today many statements in this page go past the column limit the formatter now enforces. Examples include the `SetHint` texts for `EVAcond` and `ESAcond`, the `EsquinaSaliente` row of `kPuentes`, the `Create<TEdit>` call for each `ETipologia` cell, and the `ELP` edits. The `RGForjados`, `RGPuentesPilar` and `RGPuentesVentanas` radio groups and their item loops are also too long, as are the explanatory `textos` of `PanelPuentes`, the `BindEvents` loops over controls and help buttons, `PanelesColor`, and the `kVentanas` image table. `kFilasTipologia` is packed two entries per line in aligned columns, which the formatter does not keep. The result is that running the formatter produces a large diff, and this page has to agree with the rest of the tree. The header with the `MensajeAyuda` enum and the help tests are being reflowed to the same limit.

I will apply the formatter's own output and not wrap lines by hand. Wrapping by hand tends to drift back the next time someone formats the file. Putting the file behind a formatting-off guard would hide the problem instead of fixing it. Since the whole tree is being reformatted, the line breaks should be exactly what the tool gives, even where they look odd.

Some breaks do look awkward. When the formatter splits long string literals, it leaves short pieces such as "térmicas ", "unas ", "unidad " or "global " on lines of their own. These are adjacent literals, so the compiler joins them back into the same text. What I must check is the blanks at the seams. Each piece has to keep its trailing space, so that "condiciones " + "térmicas " + "equivalentes" still reads the same and no two words run together. Pieces that had no trailing blank before must not gain one.

The tables and lists need one more check. In `kFilasTipologia`, the six row labels go one per line in the same order. `PanelesColor` keeps the order `PPeqTerciario`, `PResidencial`, `GBTipoEdificio`, `BDGeneralesVA`, `GBPuentesTermicos`, `Prenovh`, `PanelHS3`, `PPropRenov`; only the column alignment changes. The initializer lists of controls and of `Mensaje` pairs must keep every element and their order. The order of the `Mensaje` list does not matter to the help tests, which index messages by the order of their own clicks.

Only whitespace and line breaks should change. Identifiers, coordinates, default texts such as "300", "100" and "0,2", image paths and hint wording all stay the same. I will read the result token by token instead of trusting it blindly. In particular, I will check that no comma was lost in the arrays of `const char*`. A missing comma between two literals would silently join two entries into one, and the array would still compile.

For verification, the existing tests are probably enough, since behaviour must not move. The help-button test clicks `BitBtn60`, `BitBtn5`, `BitBtn59`, `BitBtn1`, `BitBtn6` and `BitBtn7` and compares message captions and texts. It is a good guard that the `Mensaje` table still maps each button to its message. It would also be worth a test, if one is not there already, that reads the hints of `EVAcond` and `ESAcond` and the item strings of the radio groups. Such a test pins the joined literal text exactly, so a lost or doubled blank at a split point shows up. Finally, running the formatter again on the result should produce no changes.